The Find display list keeps entries for items that can be deleted in the main window afterwards. Export and Print from that list still treat such an entry as live. A deleted item's block still reads, so it gets written or totalled, and a new item that reuses the block can slip in under the old entry. Changing that new item can also rename the stale entry. A delete that fails gives no clear message. Export and Print should skip gone entries and report each one. Renames should leave them alone. A failed delete should say the item was not found and keep the entry.

Today `RunExport` walks the display list and calls `item.ReadAt` on each cursor value. It writes whatever that read returns. A deleted item's block still reads, so an entry whose item was deleted in the main window still comes out as a line. When a new item such as Figs is stored into the freed block, Figs is exported under the Cherries entry. The helper `ReadLiveItem` already knows the harder test. It compares the listed name with the name stored in the block, and it probes the index for the key. But it returns a plain bool, so "cannot read" and "gone" look the same to a caller. For export those two need different handling: an unreadable block must abort and keep the old file, and a gone entry should only be skipped.

So I am turning the helper into `ReadListedItem`, which returns an enum of unreadable, gone or live. Export aborts on `kUnreadable` but not on `kGone`. On `kGone` it writes the gone status line and moves on. It counts written lines separately from progress, so "Exported 2 objects." reports only the items that really went into the file. Print probably needs the same classification, so that the printout's entry count and total, and `purchaseTotal`, leave gone entries out and print a gone line for each one. I still need to check how the print path fills its entries. I prefer one shared classification over separate checks in each caller, because the name comparison and the index probe are easy to get subtly different.

The rename path is the second hole. `ItemCommitted` renames the entry by address alone. If Figs now sits in Cherries' old block and someone changes Figs, the Cherries entry would be relabelled as Figs, and browsing or Delete from the list would then reach Figs. Passing the old name to `RenameEntry` lets it rename only an entry whose listed name matches that old name. The caller of `ItemCommitted` must then supply the name from before the change. In the test only the brand changes, so the name stays Figs, and the Cherries entry must stay gone: Next from Apples goes straight to Dates and ends the status with the gone text.

`OnDelete` currently relies on `DeleteItemReporting`, whose message is generic. From the list, any failure, a write error included, should read "Could not find item: NAME in the database", and the entry should stay so the user can still browse past it. On success it should say "Deleted item: NAME". The confirmation prompt stays the same.

Edge cases I want pinned down are these. A first export right after the delete has one gone line. A second export after Figs takes the block adds a second gone line, so the count is cumulative. Figs never appears in the file, and the shown entry stays Apples. Both print runs give two entries and a 12.30 total each. Deleting Dates from the list leaves Figs in the index, so the index holds exactly Apples, Bananas and Figs.

The tests therefore use a `GoneEntryTest` fixture that displays Acme's items and deletes Cherries. A helper stores Figs of another brand and asserts it lands at Cherries' address. A `GoneLines` counter counts gone lines in the status text. A separate test uses failing writes to check the not-found message, that the Apples entry stays shown, and that Next still reaches Cherries.